The main window's drawing toolbar has no way to place a barcode or QR code on a label, even though the barcode object exists. Users need a Barcode tool alongside the other drawing tools that creates a barcode and opens its properties. The test covering the tool buttons should include it.

Today TLPanelState stops at psCircleText, so the toolbar table has no barcode entry and the panel cannot create one. The main-window test walks a fixed list of every panel state. For each state it checks that a tool button exists, that its enabled state matches TKQuillmarkPanel32::ToolAvailable, and that the buttons form one exclusive group. Once I add psBarcode to the enum, the kTools table and ToolAvailable, that list also has to name psBarcode. Otherwise the new button is never checked, because the test does not derive the list from the enum.

The other work follows the circle-text tool. TKBarcode is registered as a label class. CreateObjectInRect handles psBarcode by building the object and placing it. A mere click, a box no wider than 50 and no taller than 15, is grown to the barcode's own Width and Height so the result stays readable. Then it returns to pointing and calls EditProperties. Editors gains an EditBarcode hook that answers Cancel by default, and DialogEditors runs the properties dialog on a copy. In the test I only extend the array. The existing loop then confirms that the barcode button exists and is enabled, since ToolAvailable now returns true for it.